When a station runs in the background with its output sent to /dev/null, it still formats and writes every console log line and status line, which is wasted work. That console work should be skipped, with the log file kept complete. Work done on a separate thread also needs a way to hold its console output, so that only the main thread writes to the console.

Today nsv_log always builds and writes the console text when screenlog is set, and display writes the status line whenever realtime is on and stdout is not the journal. When stdout is /dev/null, nobody can ever read that output, so formatting it each second only costs time. I will keep an extern flag next to journal_console and detect the case once at startup. The test is whether stdout is a character device with the same st_rdev as /dev/null; that is more reliable than comparing paths. nsv_log skips its console branch when the flag is set but still writes the log file. display returns early when the flag is set. reset_console_state has to clear the flag as well.

The console, log and status line belong to the main thread. The title update probably runs on a short-lived thread, so console() needs a per-thread override. That thread can buffer its text, and the main thread writes it out afterwards. Tests should check that with the flag set, display and nsv_log write nothing to the captured console while the log file still gets the line. They should also check that detection is true with stdout dup2'd onto /dev/null and false otherwise.